When the configuration box closes, the user's settings should be stored exactly once, every setting written a single time. If the show's own payload cannot be read, closing the box must save nothing, so defaults never overwrite what the user stored. A show without a name should keep its settings and playlist in the Glowmere key itself and read back exactly what it saved.

Right now the box gets its own registry store and payload path, and probably writes the values itself when it closes. The main window's configuration mode may then save them again. That makes "closing the box saves" unclear about how many writes happen and who does them. An empty show name is also refused outright as having no key, so a nameless show can neither save nor read its settings or its own playlist. I want the box only to give back the settings it edited, and the main window's configuration mode to save them once. The refusal should be narrowed to names that reach into another key, such as one containing a backslash or an embedded NUL. An empty name should map to the Glowmere key itself, with its playlist at "PlayList" under it.

In the lifecycle test, the configuration-box case should check that the write count equals kSettingsTable.size(). That pins "once" down, and the existing value checks stay. A new case should start with a payload that fails to read: 300 pattern bytes in the own file. It expects one quit request, then closes and asserts no writes at all and no "\Software" key. Without a read payload there are only defaults, and writing those would clobber the user's stored values.